Roots that the standard search from (0, 0) and (1, 1) cannot find are now sought again from other start points. The iterate picture shows only the last search for each root, so the failed searches before it disappear from the SVG. I want every abandoned search still drawn, clearly weaker than the search that found the root. A search that ran far away must not push the drawing outside the plot. The legend should say how many searches were abandoned for each root and explain the faint lines. Pictures with no abandoned searches should look exactly as they do now.

Today drawPath takes a whole SearchPath, draws its points as one "iterates" path in the root's colour, and returns how many points it could not draw because they were inf or nan. renderSvg calls it once per search, from 1 to searchCount, and stores that count in leftOut for the red "не показано точек inf/nan" line in the legend. The only data it reads is path.points, the start points followed by each new point.

The recovery work changes what path.points means. When a search from other start points begins, the attempt callback moves the current points into a new abandoned vector on SearchPath, then resets points to the two new starts and iterations to zero. The renderer never looks at abandoned, so the failed standard search and any failed retries vanish from the picture. Only the search that succeeded, or the last one tried, is left, and nothing in the picture shows that recovery happened.

I'll change drawPath to take a plain vector of points, the colour index and an abandoned flag. That way the same code draws both the live path and each abandoned one, with the same handling of non-finite points (they lift the pen) and the same data-points count. Abandoned paths get class "abandoned", a thinner stroke, opacity 0.3 and a "4 3" dash, so they read as background. They go before the root's final path so the final path sits on top. For a non-abandoned path I'll write the attributes in the same order and with the same values as now, so pictures without recovery come out unchanged.

A search that was given up often ran away, which is probably why it was given up. If its points fed the view's scale, one runaway search would squash everything else. How the View bounds are computed still needs a look; they should come from the searches that are kept, not the abandoned ones. In the renderer I'll put clip-path="url(#plot)" on abandoned paths only, using the clip path renderSvg already defines, so whatever falls outside the view is cut at the plot edge and not drawn over the legend. The final paths keep their current behaviour.

The count returned for an abandoned path is ignored. leftOut should keep describing only the path on show, so a failed search full of nan points does not inflate the red warning. In the legend, each root's line gets "; оставлено поисков: N" when its abandoned list is not empty. If any root has one, a two-line note, "Бледный пунктир: поиск, который / оставлен без корня", goes after the per-root entries and moves line down by 34, before the existing note about enlarged disks. This needs anyAbandoned tracked while drawing.

Tests should check these points. A picture with no abandoned searches renders exactly as before. Each abandoned search yields one "abandoned" path carrying the root's data-root and the clip-path. Abandoned paths come before the root's "iterates" path. The legend shows the per-root count only where it is non-zero, and the explanatory note only when some search was abandoned. The inf/nan warning counts only the final path's points. An abandoned search made entirely of non-finite points, with data-points of zero and an empty d, should still render without breaking the SVG.